Layer III Huffman decoding spends too long in the count1 (quadruple) region and on sign bits in general. Each quadruple is looked up, then every non-zero line reads its sign with a separate one-bit read, and the sign read in the big-values path branches on bits that are essentially random. I want quadruple decoding and sign handling to run faster. The output must stay bit-for-bit identical: the same samples, the same bits consumed, the same stopping behaviour at the end of the region, and the same reporting of the last non-zero quadruple.

Today `mpaL3HuffQuad` decodes each quadruple in two stages. For table A it peeks 6 bits into `quad_a[64][2]`, which gives the code length and the 4-bit value. For table B it takes 4 bits and XORs them with 15. Then it loops over the four lines and, for each set bit of the value, calls `r.get(1)` for the sign and decrements `bits_left`. So one quadruple can cost up to five dependent bit reads, each with a data-dependent branch. `signed_value` has the same shape, `if (v != 0 && r.get(1))`, and its branch is close to a coin flip.

A quadruple's code and its signs are one contiguous bit string, so one lookup can resolve both. The longest table A code is 6 bits, and at most 4 sign bits follow, so 10 bits of lookahead always hold a whole quadruple. For table B it is 4 + 4 = 8 bits. I'll build tables of 1024 and 256 entries that each store the four signed line values, the total bit count and the raw 4-bit value. The loop then does one peek, one skip, one `bits_left` update and a straight copy. To fill the tables, for each value `v` I sweep every suffix after its code and read the sign bits from the top of that suffix, in line order. For table B the index is the code, which is `v ^ 15`, shifted up by 4 with the sign bits below. Each entry is 6 bytes, so the tables total a few kilobytes, which is acceptable. A table keyed only on the code with signs handled separately, as the present layout suggests, would leave the per-sign branches in place, and those branches are the cost.

For `signed_value` I'll take the sign from the top bit of `r.cache`, mask it by whether `v` is non-zero, skip by that 0 or 1, and negate with `(v ^ -neg) + neg`. This only works if the cache is MSB-first with the next bit at bit 63 and has been refilled before the call, and if `skip(0)` is harmless. I need to check `Reader` for all three. I also need to confirm that `refill` leaves at least 10 valid bits, so that `peek(10)` never reads past what has been loaded.

The bound checks must behave as before. Right now table A breaks when `bits_left < 1` and table B when `bits_left < 4`, both before anything is read, and the sign reads could push `bits_left` negative. I'll move a single check `bits_left < (table_b ? 4 : 1)` to the top of the loop. Subtracting `e.bits` all at once gives the same total as the old piecewise subtraction, so going negative and the later `r.position() > guard` handling work as they did. The `last`/`last_value` update moves over to `e.value`, and lines with a clear bit still get 0 because the table entries start zeroed.

Nothing outside this code should need to change if the function signatures and `Lookups` construction stay the same. I should still search for any other readers of `quad_a` that expect the old `[64][2]` layout.

For tests, I'd decode all 16 values of both tables with every sign combination and check the four outputs and the bit position against a simple per-bit reference. I'd also cover regions where `bits_left` ends in the middle of a quadruple, checking that `i`, `last` and `last_value` come out as before. For `signed_value`, I need to check that a zero value consumes no bit and that a set sign bit gives the negated magnitude. Decoding real streams and comparing the PCM output against the current decoder would catch anything those cases miss.